When the FTP server drops the control connection while the client sits idle between operations, nothing tells the program. OnDisconnect fires only when something later calls Connected() or starts a new operation. On Windows the program should learn of the drop from its own message loop, as soon as it happens.

Today a server close is seen only when FtpClient next touches the control socket. Connected() notices it and fires OnDisconnect, but between operations nobody reads control_, so a UI can show "connected" long after the server has gone. On Windows the program already runs a message loop, since Pump is set to process messages. Asking Winsock to post FD_CLOSE to a message-only window through WSAAsyncSelect lets the close arrive through that loop without a thread or polling timer. The callback just calls Connected(), which reuses the existing detection and notification path. On other platforms there is no loop to hook, so the watch stays a no-op there.

Edge cases: a close message posted just before Stop can still arrive later. The handler has to compare the socket and drop stale ones. It also copies onClose_ before calling it, since Connected() ends in CloseControl, which calls Stop and clears onClose_. CloseControl must stop the watch before closing the socket.

One point still needs checking. WSAAsyncSelect puts the socket in non-blocking mode, so the existing reads and writes on control_ probably need review. The test should connect to a server that drops idle connections, pump messages only, and expect exactly one OnDisconnect and Connected() false afterwards, with no second notification.